Processing a period for several employees is a loop that each caller writes for itself. The loop sets the work plan's "current employee" as a side channel before each run. Callers cannot show progress, cannot let the user cancel, and cannot tell which employee failed. The engine should take a list of employees and report progress, cancellation, per-run totals, and the failing employee. It should do this without touching the current-employee field.

Right now the benchmark loops over ids itself. It assigns dtm.IdDipCorrente, calls ElaboraPeriodo(dal, al), checks UltimoErrore() and adds up GiorniElaborati() and GiorniConAnomalie(). ElaboraPeriodo reads the employee from m_dtm.IdDipCorrente. So every caller, and the tests' Scenario, has to mutate shared UI-ish state just to say which employee to process. I want the employee id passed explicitly to ElaboraPeriodo. I also want a single TdtmElab::ElaboraDipendenti that runs the list and reports to an Avanzamento interface: Inizia with a label and a total, Valore after each employee, Annullato checked before each one, and Termina always. It returns an EsitoElaborazione with counts, error text, the failing id and a cancelled flag. Keeping the loop in callers would duplicate the cancel and error handling in each of them.

The edge cases are these. If cancellation is requested before the first employee, nothing gets processed but Termina is still called. On an error, the failing employee's days are still added to the totals, Valore is not sent for it, and the run stops there. Here the benchmark uses a no-op progress object, takes totals from the result instead of summing itself, and keeps exiting on error. The tests should use a recording progress object and pin the exact call sequence for four cases: everything processed, cancelled after the first, cancelled before starting, and a database trigger failing on the second. They should also set IdDipCorrente to an unrelated value to show it is never read.